The three feed-reader test suites (Tencent, Sina, Eastmoney) each repeat the same table of "edge cases that are read": a local case struct and a hand-written loop that parses each body and compares the quotes and unknown symbols. The Eastmoney copy has drifted. It skips the quote check when no quotes are listed, and then reaches back into the table by position to check the index-versus-stock case. I want one shared way to express readable cases for all three readers, as the refusal cases already have, so adding a case is just a new table row.

Each EdgeCasesThatAreRead test declares its own Case struct with the same five members: a description, the body, the asked symbols, the expected quotes and the expected unknown list. Each then loops over the cases. The Tencent and Sina loops are identical. They call the parser, assert ok, assert the number of summaries, compare each summary against the expected string as a prefix, and check Texts(reply.unknown). The Eastmoney loop differs. It compares whole Summaries with EXPECT_EQ, but only when the expected list is non-empty. After the loop it re-parses cases[3] by index and checks the symbol and name of both quotes separately.

That by-index check is fragile. Anyone who reorders or inserts a case silently points it at the wrong body. Because the "one absent" case lists no quotes, the table itself says nothing about which row went to sh000001 and which to sz000001. The refusal side already has a shared Refusal struct and ExpectRefused taking a Reader. The natural fix is to give readable cases the same treatment. I will add a Reading struct next to Refusal and an ExpectRead(Reader, cases) that holds the Tencent/Sina loop. All three tests then become a single call with a braced table.

I considered keeping Eastmoney's whole-string comparison as a second mode, but that needs a flag on each case, and the point is one shape. Prefix comparison is what the other two readers use, and the Eastmoney expectations already spell out the full summary through ms=. The check does get slightly looser: a summary that grew extra text after ms= would still pass. I accept that. The count assertion still holds, so every quote must be listed, including an empty list meaning none. That is a real tightening for Eastmoney, where an empty list used to skip the check entirely.

The "one absent" Eastmoney case now states both quotes in reply order, "sz000001 平安银行 trading" followed by "sh000001 上证指数 trading". The prefix check therefore pins which market each row landed in, and the separate cases[3] block can go. The "none known" cases keep an empty quote list, and the count check covers them.

Nothing in the case data itself should change, apart from that one quotes list and some rewrapping to fit the deeper indentation. The string bodies, the Syms lists and the unknown strings stay as they are. Reader must accept ParseTencentReply, ParseSinaReply and ParseEastmoneyReply directly, which it presumably already does since ExpectRefused is called with them. The SCOPED_TRACE on each case's description stays, so failures still name the case.

What the tests should pin down is unchanged behaviour, stated more uniformly. Each reader must accept these bodies, produce exactly the listed quotes in the listed order, and report exactly the listed unknown symbols. For Eastmoney this now also covers how the index and stock rows sharing the digits 000001 are assigned. Since Eastmoney name handling is being touched elsewhere to trim outer blanks, a shared table also makes a trimming case for that reader a one-row addition later.